A delete in the memory list is written to the workbook at once, and it cannot be taken back, so a slip of the finger loses memories for good. Users want to undo the last delete, as long as nothing has changed since. Separately, they want to mark memories in an extra Sheet1 column that the list does not show, such as a "Skip" column. Marking must keep the user's other columns intact.

Right now removeMemories saves the shrunken document and moves on, and the model keeps no copy of what was there before. The simplest faithful undo is to snapshot state_ once the delete has been saved, before the list changes, with pending cleared, along with the first removed row. Undo then writes that document back whole, formulas included, rather than trying to reinsert rows. The snapshot is only valid while nothing else has happened. That means I clear it when commitRow writes a change, when catchUp or reloadIfChanged takes in another program's version, and I refuse the undo when needsReload_ is set or the store reports a change on disk. An edit in progress blocks the undo with a message but keeps the snapshot. A test should pin that a write or outside reload ends the possibility.

For side columns I need to look up a Sheet1 heading, ignoring case and blanks around it. I also need to tell whether a row's cell in that column is filled, and to write into it. When the heading is missing, it goes after every used column, even an unnamed one. The edit is saved immediately, and the rows the list shows stay unchanged.